When a live log cannot be written, the monitor's report still reaches the user in hard-coded English sentences. The same goes for the error about negative --count, --interval-ms or --max-failures. The rest of the CLI speaks the user's chosen language through the text catalogue. These messages should follow that language too, so a translated session does not slip into English.

ReportLog currently builds its message by hand. It takes the catalogue's "log.open_error" text, which is already translated, and appends the path, a row count and "rows waiting" in English. When the result is kDropped it also adds ", the oldest dropped". RunMonitor prints its negative-value complaint as a literal. Gluing English fragments onto a translated one cannot read correctly in another language, and word order can differ between languages. So instead of translating the fragments, I want one whole-sentence catalogue entry per outcome: a "rows_waiting" key and a "rows_dropped" key. Each takes error, file and rows placeholders, and the choice between them depends on the result.

The other catalogue tables and the placeholder register in the text checks need matching entries, in every language, for the new keys. The negative-values key takes no placeholders. A test should pin down that both log keys declare exactly error, file and rows. It should also check that kWritten still prints nothing, and that kDropped picks the dropped wording.